Clumps scaled very small or very large, including mirrored ones, vanish from the picture or fail to be picked even though they are perfectly invertible. The renderer and the picker also disagree about when a transform is too flat to use. Only truly flattened transforms should be rejected, and a clump should be either drawn and pickable or neither.

Today the GL side inverts in float. Its private invert3 rejects any matrix whose determinant is not finite or whose absolute value is below 1e-30f. A uniform scale of 1e-11 gives a determinant around 1e-33, so the clump is not drawn. A scale of 1e13 overflows the float determinant, so that clump is rejected too. The pick goes through rwInvertMatrix instead, so it can reach a different verdict on the same clump. I want one public rwInvertAffine that works in double and tests the determinant against the product of the axis lengths, with a relative factor of 1e-9. That judges flatness by the angles between the axes, not by the overall scale. It also rejects results that are not finite once cast back to float.

rwGlInvertAffine, rwGlNormalMatrix and the pick visitor all need to call it. rwGlNormalMatrix should scale its output so the largest element is one, since only the direction of a normal matters and this keeps tiny or huge values in range. rwGlDeterminant3 should return only the sign (-1, 0 or 1), computed in double, so a tiny mirrored clump keeps its sign. The test should check tiny, huge, mirrored-huge and very thin clumps, all of which should be drawn and picked. It should also check transforms with a zero scale on one axis, which should be neither drawn nor picked.